Games record their runs, and a won run is kept, but there is no way to play one back on the game screen. Players should be able to pick a kept run from the best-times screen and watch it play to its recorded end. While it plays, nothing may be written, the player's own settings and window position must stay as they are, and the watched run's player must be the name shown and used in messages. Recorded runs also need to be timed faithfully, so that a run that is checked afterwards still matches what happened during play.

At present the game screen assumes that whoever sits at it is playing. onShown restores the window position and loads images, the theme and the session player's name. It then names the run after the session player, calls m_game.begin(), and hides the opening screen. onHidden ends the game, saves the position and shows the opening screen again. Every key, every play button and the quit button act on m_game directly. Messages are built with m_session.playerName. A watch that drives this screen through its own host and clock would fight all of these: it would start a real game, write the position, reopen the opening screen, and credit the words to the wrong player.

I am giving the screen a watching state, set by startWatching with a reference to the RunWatch and the watched player's name, and cleared by stopWatching, which also resets the title. The alternative the code suggests is a separate replay widget. That would copy the whole view, map and message plumbing, so I prefer that the screen stays itself and only skips what a watch owns. I am splitting onShown so that the presentation part (pictures, name, messages, theme words, tooltips, maze number) becomes prepareSitting. A watch can then call it again for each later sitting of a run, since a saved game that was taken up starts a new sitting. Restoring the position stays in onShown. Beginning the game and hiding the opening screen happen only when no watch is active, because a watched run begins with its own begin event.

While watching, onHidden skips ending the game, saving the position and showing the opening screen. closeEvent ignores the close and asks the watch to stop, and the watch hides the screen itself. Key presses go to m_watch->watchKey, and key releases are dropped, since arrows normally act on release. The play buttons are wired through a small helper that checks m_watch before calling the Game member, and quit does nothing while watching. The sound and music toggles put the button back to match the session's settings instead of changing them, because those settings belong to the player. shownPlayer returns the watched name or the session's, and nameLabel, postGameMessage and randomMessage all use it.

Timing matters too, because a kept run records clock seconds and run fifths, and checking a run holds it to them. A coarse QTimer may fire a twentieth early, so both clockTimer and runTimer become Qt::PreciseTimer. The run timer restarts itself at the top of its handler so that the next step is timed from this tick, however late the desktop delivered it. The title now comes from qText(applicationTitle) instead of a literal, so that stopWatching can put it back.

Elsewhere, the header needs the declarations and members. ProgramWindows needs watchRun and watchRunFile, which refuse to start while a game is visible, and the best-times screen has to offer the chosen run.

The tests should check that both timers are precise. A watch test should win a maze, watch the kept run at speed to its end, and compare the end message with the watch's verdict. It should also confirm that no file under the program folder changed, and that the buttons and keys of play do nothing during a watch.